The VPN server's well-known file paths, such as the settings plist, users.plist, chap-secrets and the server log, are typed out as string literals in many places. A single typo or a future move can quietly split them apart. Each path should be spelled once and shared by every component that uses it.

The status item header keeps two log constants. kLogFile points at "/private/var/log/ppp/vpnd.log", and kLogToView repeats "/var/log/ppp/vpnd.log" by hand. The same literal also appears in the simulator and vpnd path builders and in the system path table. Nothing ties these copies together, so if one of them drifts, the menu would open a log the server never writes. I want a shared header that names each server file once. Then kLogToView takes its value from the server log constant instead of holding its own copy.

I am leaving kLogFile alone. The path table maps both the "/private" form and the plain form to the same Linux file, so both still resolve. The new constant has to be usable in a constexpr const char* initializer. The keychain header also builds a string_view from one of these constants, so they probably need to be constexpr const char*. Every file that uses a constant needs the include. A test should check that each system path still maps to the same Linux location as before.